When the mission-type list comes back with an enormous number of entries (close to a megabyte of minimal "{}" items), the choose-mission-type screen should not create a widget for every type. It should keep every type in its data but only build the buttons that can actually appear on the 667-point screen. This keeps the app responsive and its memory bounded when the server sends a huge answer.

The choose-mission-type screen lays its type buttons out five to a row. Rows are 45 points apart, starting at y 15, and each button is 63 by 25, placed at x 10 plus 73 per column. An existing test already covers sixteen types spilling into a fourth row below the banner. What is not pinned down is how the screen behaves when the answer is huge. If it builds one Button per entry in mainArray, a near-1 MiB body of "{}" items means hundreds of thousands of widgets. I want a test that builds such a body just under 1 MiB, waits up to 20 seconds for mainArray to hold every entry, and then checks the widgets.

Of the rows laid out at 45-point steps from y 15, 15 begin within the 667-point screen, which makes 75 buttons. The test should check all of these: typeButtons() returns 75, the view holds 75 children named missionTypeButton, and the total widget count under the view stays below 200. That last check catches any per-type helper widgets, not just the buttons. The last button should sit at column 4, row 14, and carry tag 74, so its tag still maps to the right entry in mainArray. The data stays complete; only the visible buttons get built. Whether more buttons appear on scrolling is a separate question for the controller, probably worth a look.